Two kinds of animated GIF come out wrong after the first frame. First, when the first frame's transparent index is drawn by a later frame that names another index, or none, as transparent, those pixels turn transparent even though that frame means them as an opaque colour. Second, a frame with no colour table of its own and no global table borrows the colours of an earlier frame's local table, when it should draw in black. Both should compose the way ImageMagick coalesces them, whichever frame is shown, and each should have a regression test.

In `GifDecodeRun::ReadImage` an 8-bit canvas stays indexed for as long as each frame matches its palette, and it is promoted only when `SamePalette(frame, colors)` fails. Such a canvas shows the first frame's transparent index as transparent wherever it appears. So a later frame with `m_frameTransparent` set to another index, or to none, that writes `m_firstTransparent` as a real colour has those pixels vanish. The palette check does not catch this, because the palettes can match exactly. For the table case, I think `colors` is probably the size of the frame's table, and with no table at all it is probably too small for the comparison to find any difference. The canvas then keeps the earlier local palette, and index 0 shows that palette's first colour instead of black.

For the table case, when `table` is absent I will compare against `frame.GetNumColors()`. The frame's palette, probably all black, then fails the comparison with the canvas's local colours, and the existing promote path takes over. For transparency, after the palette check and only when the canvas is still 8-bit, I will call `PromoteCanvas()` if the first transparent index is set and differs from the frame's own, and the frame really draws it. Promoting on any mismatch of transparent indices would be simpler, but it would throw away the indexed canvas for every GIF that just changes its transparent index without using the old one. A small `DrawsIndex` helper scans the frame, using `memchr` per row at 8 bpp and `GetPixelIndex` otherwise.

The tests should pin down both behaviours. One uses three frames: the first has transparent index 3 and disposal 1, the second partly covers it, has transparent index 0 and draws index 3, and the third has no transparency and draws index 3 at x=0. For both frame indices 1 and 2, the pixels drawn with index 3 must be opaque white, x=0 only once the third frame is shown, while the first frame's untouched transparent pixel and the second frame's transparent pixel stay at alpha 0. The other gives the first frame a blue local table and no global table, then checks that the table-less second frame draws black at x=0 while the blue at x=1 remains.